The main window's menu bar offers only a File menu. There is no way to reach the program's help or to see what program and version is running. Add a Help menu with two entries. The first opens the help file found in the current working directory, and the program does not care whether that succeeds. The second shows an About window that closes by itself after a short while. Asking for About again while it is open should bring the existing window forward, not open a second one. Closing the main window should also close the About window.

Today Form1's BuildMenus creates a single File menu with a Clear item and an Exit item, and nothing else. The constructor builds the window icon inline from the pixel table in icon_pixels.h, adding one pixmap per entry of kIconImages. An About window needs the same icon, and a second copy of that loop would drift. So I'm moving the loop into a shared mensura::WindowIcon() next to StandardFont(). Form1 then just calls setWindowIcon(mensura::WindowIcon()), and the icon_pixels.h include moves to that shared file.

The menu itself follows the existing naming: mnuHelp holding mnuHelpItem ("Hel&p"), a separator named mnuDash1, and mnuAbout ("&About"). Each item is wired to a Click slot the same way Exit is wired to mnuExitItem_Click. Both new slots have to be declared in the header.

For Help, the path is QDir::currentPath() with "/MnsHlp.chm" appended, as a plain string join. I'm deliberately not using QDir::filePath or any cleanup. When the current directory is the root, the result is "//MnsHlp.chm", and I leave it that way. How that name is resolved is up to the help layer. The path goes to mensura::HtmlHelp as local 8-bit bytes, with no owner window, HH_DISPLAY_TOPIC and a zero data argument, and I ignore the return value. Where the file is missing, the help layer decides what happens, not Form1.

About is the part that needs care. Form1 keeps one pointer, m_frmSplash, and creates the window as frmSplash(this, m_aboutCloseDelay). The delay is a member initialised from frmSplash::kCloseAfterMs, so a test can probably shorten it. If the pointer is null or the window is hidden, I build a new one. A hidden window is on its way out, because its unload deletes it once the event finishes. If it is still visible, I only show, raise and activate it, and its close timer keeps running rather than restarting. I pass `this` but the window is not parented, so Form1's destructor deletes it. That only holds up if m_frmSplash clears itself when the window deletes itself. I still need to confirm that the header declares it as a guarded pointer (a QPointer or similar) and not a raw one.

Form_Unload now closes the About window, if there is one, before QCoreApplication::exit(0). Otherwise an unowned top-level window could outlive the main form. I also need to check that frmSplash's own close path behaves when closing is triggered this way rather than by its timer. The frm_splash.h and html_help.h includes come in. icon_pixels.h goes out, and QDir comes in for the path.

Tests should pin down several things:
- The Help menu and its object names, including the separator.
- That triggering About twice while the window is shown leaves a single visible About window.
- That triggering About after that window has closed produces a fresh one.
- That closing Form1 closes the About window, and that Form1's destructor is still safe once the About window has already deleted itself.
- The help path: given a known current directory, HtmlHelp receives that directory plus "/MnsHlp.chm", with a null owner and HH_DISPLAY_TOPIC.
- The root-directory case giving the doubled slash.